Plot file names built from layout names can come out as names Windows will not keep. A layout called CON, nul, Aux.1, COM1 or LPT9 gives a path that opens a device, and no PDF is written. A very long layout name gives a path longer than the application can handle once its temporary name is added. Every plot should land as a real file. Long names should stay distinct from each other and be named the same way in every run. Ordinary names should not change.

plotFilePath builds the output path from PlotFileOptions (folder, pattern and two more fields), the drawing path and name, the device and the layout name. A "{layout}" pattern already yields something like D:\Out\Sheet.pdf. Nothing stops a layout named CON or nul from becoming D:\Out\CON.pdf, though. Windows treats that as the console or null device in any case and with any extension, so the plot opens the device and no file is written. There is also no guard on length. A layout name of a few hundred characters produces a path past what the application accepts once it adds the extra characters it reserves for its temporary name.

For device names I plan to append an underscore to the stem before its first dot, so CON becomes CON_ and Aux.1 becomes Aux_.1. Renaming the whole thing would be more surprising. The match has to be exact and case-insensitive on CON, PRN, AUX, NUL, COM1–9 and LPT1–9, so COM10 and Console stay as they are. With the default empty pattern the drawing prefix already gives A-CON, and that must not change. I plan to do this inside plotFilePath rather than at the call sites, so every pattern gets it.

For length I plan to expose a LongestPlotPath limit and a PlotNameReserve, and cut the name so the full path plus the reserve fits. Plain truncation would make two long names that differ only at the end collide. So the cut name carries a hash of the whole original name, which keeps them apart. The hash must be deterministic, not std::hash, so runs agree. The cut must respect UTF-8 boundaries. Because a multibyte name may land short of the limit, the test for it checks "at most" rather than "exactly". Tests should also check that a short ordinary name like "Sheet 1" is untouched.